The overwrite choice and the post-encode "When Done:" action are each defined twice: as plain enums inside ProgramSettings and again in the run settings model. The two copies can drift apart. Settings, loading and tests should use one shared definition, so the stored numbers always match what the encoder acts on.

Today ProgramSettings declares its own OverwriteOption and PostEncodeAction enums, with CreateNewFileName, OverwriteExisting and SkipEncoding, and DoNothing through ShutdownPC. The defaults for overwriteOption and postEncodeAction come from these enums. The loader bounds the stored choice with ProgramSettings::SkipEncoding and ProgramSettings::ShutdownPC, and the tests assign them. The run settings header probably already has scoped versions of the same choices, so there are two sources of truth. I drop the local enums and include model/RunSettings.h. I keep both fields as int, because the INI stores raw numbers and readChoice works on ints. The defaults become ordinal(OverwriteOption::NewFileName) and ordinal(PostEncodeAction::DoNothing).

Every use of the old ProgramSettings:: names has to move to the scoped names. That covers the loader's upper bounds, where SkipEncoding becomes OverwriteOption::Skip and ShutdownPC becomes PostEncodeAction::ShutdownPc, and the tests. I still need to check that no other code refers to the removed names. The tests should pin the defaults and a save and reload round-trip of Skip and ShutdownPc. They should also confirm that when the main window saves last, its post-encode action is the one kept.